Loading a site map into the view first means packing its colours into a 1024-byte table of four-byte entries and passing a trailing false flag. Callers already hold the palette as 32-bit colours. The view should take those colours directly, so callers and tests stay simple and do not repeat byte-order conversion.

Today OpenSite walks map.colors, which are 0xFFRRGGBB values, and splits each one into four bytes: low byte first, then the next two, then a zero. It writes these into a vector of sitefile::kColorTableSize bytes and hands that vector to LoadMapImage along with a constant false. The test helper builds the same kind of table, 1024 bytes all set to 255. That copying exists only to fit the view's signature. So I am changing LoadMapImage to take a pointer to 256 uint32_t colours, drop the flag, and do any byte layout it needs inside the view. I'd rather do that than add a helper that builds the byte table, which would keep a second palette format alive.

The test's white palette becomes 256 entries of 0x00FFFFFF. Its alpha byte differs from the site file's 0xFF, so LoadMapImage probably should not rely on the top byte. Every other caller of LoadMapImage still needs checking. The tests should pin down that a white map still loads and shows white pixels.